When the agent restarts, for an upgrade, a configuration change or after a crash, it loses track of every action it was running. Those containers keep running with nobody shipping their logs, checking their memory or recording their end, and the new agent cannot stop or drain them. We want an agent that starts up to take over the actions its predecessor left running and treat them like its own. It should record the end of any that finished or vanished in the meantime, and stop containers from this instance that nothing tracks any more. A planned restart should also be possible without stopping the running actions.

Today the dispatcher only knows the work units it started itself. The table maps action identifier to work unit, and purges, stops, drains and the out-of-memory check all go through it. Shutdown can only stop_all, which stops every unit and empties the table. Nothing carries a running action from one process to the next, so a restart either kills everything or orphans it. The work unit side is getting adopt and detach, plus the LaunchedRun and AdoptedRun descriptions. An on_launch callback and progress callbacks let a store keep each action's record, cid path and shipped and scanned offsets. The dispatcher needs the matching entry points.

I'm adding readopt, which takes KeptRun entries (record plus AdoptedRun) before the loop starts. It has to find each container: first the kept id, then the id the client wrote to its cid file, then the engine's containers labelled with the action id. It then builds a unit from the record and has it adopt, so the adopted unit enters the same table and every existing path applies without special cases. Rather than a bare count, it returns a Readoption that sorts the outcomes into adopted, stopped, gone and left. A container that ended while no agent ran is still adopted, so its unit ships the log tail and records the end. One the backend scaled down is stopped. One with no container left gets its tail shipped and an unknown end status. When the engine or the backend fails to answer, I leave the action alone instead of guessing, because a wrong guess would kill or falsely end real work. stop_orphans removes containers labelled with this instance that are neither kept nor in the table. detach_all is the restart counterpart of stop_all.

Tests go on a fake engine with a scripted docker wait that ends on a flag file. They should pin each outcome category, and check that adopted units record their end through on_exit.